The Win32 alarm actions decide too much on their own. Given an appointment, they skip empty fields, build the command line, word the error text and show it. The alarm engine therefore cannot drive them through its own actions interface, and that policy cannot be tested apart from Windows. The Win32 side should only carry out primitive requests: start this command line in this folder, end this window, play this sound, show this text. On failure it should hand back the platform's error code, and its messages should appear in a box owned by the calendar window. The tests need to follow.

Today `CAlarmActions` takes an owner window and a message sink, and works from a `CAppt`. `StartProgram` returns true when `m_strProgram` is empty. Otherwise it builds the launch with `MakeProgramLaunch` and calls `CreateProcessA`, and on failure it sends "Error %d In Starting Application." to the sink. `CloseApptWindow` does the same kind of thing for the close-window title, reporting "Cannot Find Window. Error: " with the lookup's code. The WAV functions are statics that also check for empty names. The tests build the class with a lambda sink that records owner and text, then assert on the recorded strings.

That arrangement puts the engine's decisions inside the Win32 class: when an action applies, and how a failure is worded. I want the engine to own those decisions and to call the Win32 side only for what truly needs the platform. So the class becomes `CWin32AlarmActions`, implementing the engine's `IAlarmActions`. `StartProgram` takes a finished command line and folder and fills `nError`. `QuitWindow` takes a title and fills `nError`. `ShowMessage` takes plain text, and the sound calls forward to the alarm sound code. The reminder dialog and the alarm WAV setting belong to the calendar, which derives from this class. Keeping a wider sink-driven wrapper around appointments would just duplicate the engine's logic.

For this test file, I need a concrete subclass. `CTestActions` inherits the constructors and stubs `AlarmWavFile` and `ShowReminder`, constructed with a null calendar. The program-start test builds its arguments with `ProgramCommandLine` and `ProgramWorkingFolder` from the schedule I/O header. That way it still checks that the program runs in its own folder with the expected command line, and that the stray `C:\Program.exe` is not picked up. The old "nothing to do when empty" test no longer belongs here, because the emptiness checks move to the engine. I should make sure the engine's tests cover them, which still needs a look.

Several edge cases shape the tests. An empty folder still maps to a null directory for `CreateProcessA`, and the command line is copied into a writable buffer first. For a missing program, I pass the command line and folder directly and expect `nError` to equal `ERROR_FILE_NOT_FOUND`, the code the old message text carried as "Error 2". For a missing window, I preset `nError` to 12345 so the test proves it is overwritten. I then compare it with the last error left by a fresh `FindWindowA` on the same title. The exact-title test keeps checking that a window whose title differs only in case survives, and that no close request is sent.

Since messages are no longer captured through a sink here, I want one test that shows the real box. The calendar is a visible popup STATIC window. `ShowMessage` blocks on the test thread while a reader thread polls `EnumThreadWindows` for the `#32770` dialog class. The reader tries up to 200 times with 50 ms sleeps, then reads the caption and the text control with id 0xFFFF and takes the owner. It posts IDOK to close the box. The test then checks the caption against `APPT_MESSAGE_CAPTION`, the text, and that the owner is the calendar. If no box appears, the reader gives up and the expectations fail rather than hang.

Housekeeping follows from this. `<regex>` goes and `<cstring>` comes in for `strcmp`. The recording struct and the sink-based fixture go away. The new schedule I/O include supplies the command-line helpers. The tests pin down three things: platform codes come back unchanged, window lookup is exact, and messages reach the user owned by the calendar.